When flying on from one tile of a joined set to its neighbour in the natural look, the GUI thread stalls when the neighbour takes over. It copies the new landscape's heights and then builds the natural relief, and for a joined set that costs about a fifth of a second. Until the build finishes, the classic relief is shown. The neighbour's relief should be ready the moment it is shown, built alongside its load away from the GUI thread, so that flying across tile borders stays smooth. Later changes of light should keep working from the heights that came with it.

Today ReliefRebuild::Request does two things when the landscape serial changes: it drops the relief it holds and copies the landscape's heights into a private Heights struct on the GUI thread, and then, unless a build is already running, it starts a background build. NaturalView::Follow calls it on each frame with an order made from the current sun and snow line. So when flying on swaps in the neighbour's set, the first frame pays for a full copy of the joined heights. After that there is no natural relief until the build arrives. The copy is needed because a load may overwrite or free the terrain's own heights while a build runs, so simply skipping it is not an option.

The neighbour's set is already loaded in the background before it takes over, and that is the place to do this work. I want to copy the heights and build the relief beside the load, then hand both to the rebuild when the landscape is shown. That means Heights has to come out of ReliefRebuild as a public ReliefHeights, with no landscape serial inside it, since the serial is only known once the landscape is named. The rebuild will keep its own heightsLandscape_ next to it. A free function, PrepareRelief, will build the heights copy and a NaturalRelief from an order, and return them as a PreparedRelief. The loader needs the light to prepare in, and that should come from NaturalView without guessing the frame state. So I will split out NaturalLight (the moment and the snow line), SunOver, and NaturalOrder, and have Follow use them too, so that the prepared order matches what Follow will ask for. LightToPrepare will return nothing in the classic look, so nothing is built there.

ReliefRebuild::Adopt takes the prepared heights and relief, sets built_ with the real landscape serial, and sets wanted_ to the same order. Follow's next Request then matches wanted_ and returns early, with no copy and no build. The tricky case is a build of the previous landscape still running. When it lands, Take drops it because its landscape differs from heightsLandscape_, which is right. But Take would then restart because wanted_ differs from that stale order, and that restart would rebuild what is already adopted. So Take must not start when a relief exists and wanted_ equals built_. Later lights then use the adopted heights, because the landscape is unchanged and Request skips the copy.

Some things still need a check where the loader and the main window live. The load path has to call LightToPrepare, run PrepareRelief off the GUI thread, and call NaturalView::Adopt with the new serial just before Follow. PrepareRelief throws on bad_alloc, and that should fall back to the ordinary Request path. The prepared order's landscape field is a placeholder that Adopt overwrites.

For the unit test, I start a build for landscape 1, then adopt a prepared relief for landscape 2. Relief() should be the adopted pointer at once, and Built() should equal the order. A repeat Request should do nothing. After settling, the stale build must not have replaced the relief. BuildsStarted should stay at 1 and arrived should never fire. Then I zero the source heights and ask for a new elevation. The result should differ from a relief built over the zeroed rows, which shows the adopted heights were used.

For the GUI test, I open a tile in a joined set in the natural look and move the eye onto the neighbour. Once centreLon moves over, the relief should already be there at the terrain's width, lit at the view's sun. After one more paint there should be no build running, and BuildsStarted should be unchanged.